The effect dialog tests never try a document so thin that its thumbnail rounds down to nothing, for example 2000 × 10 pixels. A thumbnail-style dialog must still open, preview and take clicks without failing, and a crop-style dialog must still show its strip of the document. Today that case is untested, so a break there would go unnoticed. The tests also only check numbers and sizes. Nobody can look at how the motion, ripple and noise dialogs actually render. A person should be able to ask a test run to save pictures of those dialogs for review.

Today the motion test clicks on the before view and checks the first and fourth positions, 900 and 600, but it never runs a preview. The ripple test previews and checks that the after view is 180 wide. The noise test checks that the after view sits at QRect(12, 244, 180, 180). None of them starts from a degenerate document. With 2000 × 10 the thumbnail comes out 180 × 0, so ThumbImage is empty. Every step that uses it is then an edge case: drawing the before view, running a preview on an empty bitmap, filling lbl_viewGet2, and mapping a click into a zero-height picture.

I'll add one test for that document that uses both preview styles. For Tfrm_effRadial, a thumbnail dialog, the test should pin that ThumbImage is empty and that both the before and after pixmaps stay null after btn_view_Click. It should also pin that lbl_viewGet2 reads "" and that a click at (0, 0) on the before view is harmless. For Tfrm_effNoise, a crop dialog, the preview takes the 180 × 10 window of the document. The after view should then be QRect(12, 244 + 85, 180, 10), centred vertically in the 180-high area because (180 − 10) / 2 is 85. I'll put the radial dialog in its own block, probably so that it is gone before the noise dialog opens. Whether the dialogs already behave this way still needs a look when the test runs. The test states the behaviour we want either way.

For the visual check I prefer a small fixture helper that grabs the widget and saves it, but only when an environment variable names a folder. Comparing against stored images would be brittle across platforms and fonts. Gating on the variable keeps normal runs unchanged. The motion test also gains a preview, with a check that the after pixmap is non-null, so that its picture shows a result. The ripple and noise tests save a picture after their previews. The noise test does this before its flat-apply check changes the document.